Recolouring a solid shape drawn with anti-aliasing leaves a fringe. Only pixels within tolerance of FROM become TO. The half-blended rim pixels keep their FROM tint, so the new shape sits inside an old-coloured halo. I want a checkable option in the Options menu that changes those rims into the matching blends of TO. The live preview should show the result exactly as CHANGE would write it. The status line should say how many rim pixels change, and the per-file counts should include them. GIF files keep their pixels and must not take the option.

Today the main window's preview pipeline only knows about matches. PreviewWorker's Ready signal carries a generation, the preview, the scaled image, a single matches count and a rough flag. ShowRenderedPreview turns that count into the status line through ShownCountText and MatchCountText, whose output has the form "N of M pixels (x %)". PanelSettings builds a RecolorSettings from the edit fields and OverwriteFiles. SameSettings compares From, To, Tolerance and MorePairs to decide whether counts must be redone. Nothing in that chain can express "these rim pixels change too". So even once the recolour core can soften edges, the form would neither request it nor report it.

I add a checkable Soft Edges action next to Keep Blocks in the Options menu. PanelSettings copies its state into settings.SoftEdges. Toggling it should refresh the preview immediately, so I connect its toggled signal to UpdatePreview through Guarded. SameSettings has to compare SoftEdges as well. Otherwise flipping the option would keep stale per-file counts. The RenderedPreview struct and the Ready signal gain an edges count, and ShowRenderedPreview passes it through.

For the status text, MatchCountText and ShownCountText take an optional edge count with a default of nothing, so existing callers and tests keep their output. When edges are present, the first number and the percentage cover matches plus edges. The text then appends ", K on edges" inside the parentheses. That makes the total agree with the per-file count, which now includes rim pixels. Rough previews scale the edge count the same way RoughMatches scales matches.

The awkward case is GIF. A GIF keeps its pixels, so CHANGE will not soften its edges. The preview must show that file as it will be written, not as the checkbox suggests. Rather than special-casing the kind in the form, I reuse PixelSettings(PictureKindOf(CurrentFile), settings). It presumably already says what each format takes of the settings. In UpdatePreview I pass the settings through it when a file is current. The match counter does the same per path. For the status line, SoftEdgesShown asks PixelSettings whether a format would keep SoftEdges, treating "no current file" as yes. EdgesShown and RoughEdges then return nullopt whenever edges are not shown. That way a GIF's status line reads exactly as it did before instead of "0 on edges". Keeping this decision in one place avoids the preview and the counts disagreeing about which formats soften.

Other pieces have to follow. The worker emits the extra argument. RenderPreview fills Edges from both the wide and the eight-bit path. The lambda connected to Ready needs the new parameter. I should still check that every other emitter or connection of Ready is updated, and that PixelSettings really clears SoftEdges for GIF.

A test should draw an anti-aliased FROM disc and save it as BMP and PNG, alongside an animated GIF. It then turns on Preview and Soft Edges and checks four things. The status line must equal MatchCountText(core, pixels, edge) from an independent RecolorSoftEdges count with a meaningful number of edge pixels. Both list entries' match counts must equal the core plus edge total. Switching to the PNG must give the same status. Selecting the GIF must show the preview rendered without soft edges.